Searching the read buffer for the needle goes through a hand-written two-byte scanner with an SSE2 path and a separate word-at-a-time fallback. That means two platform-dependent code paths to keep correct and test, plus a manual full compare on each candidate, all in code that is already hard to follow. I want this search to be plain and portable while giving exactly the same results. Every match must still be found, including overlapping ones. Matches on overlong lines must still be skipped, and a needle cut off at the buffer's end must still be picked up after the next read.

Right now `readLineHolding` calls `findPair` to find spots where the needle's first two bytes appear. It then `memcmp`s the whole needle there. If the needle would run past `end`, it breaks out and leaves that case to the next read. On a full match it asks `lineStartWithin` for a line start within `kMaxLineLength - needle.size()` bytes, and if there is none it goes on from `at + 1`. `findPair` itself has a 16-byte SSE2 loop, an 8-byte fallback built on `port::bytesEqualToEither`/`firstMarkedByte`, and a scalar tail. It also quietly needs a needle of at least two bytes. That is a lot of subtle code for something `std::string_view::find` already does, and the library version probably uses well-tuned routines on most platforms.

So I will build a `string_view` over [start, end) and loop on `text.find(needle, at + 1)`. I keep the same `lineStartWithin` check and the same `at + 1` step, so overlapping matches and skipped too-long lines behave as before. The explicit break for a needle running past the buffer end is no longer needed, because `find` only reports complete matches. A partial match at the tail simply yields `npos`. The code after the loop that keeps the buffer's last line for the next read still takes care of that case, and it stays as it is. The two-byte minimum goes away as a side effect.

Once `findPair` is gone, I need to check whether `port::sixteenPairsEqualTo`, `loadWord`, `bytesEqualToEither`, and `firstMarkedByte` still have other users. I also need to check whether `<bit>` or `<cstring>` are still used in this file, and whether anything refers to MEASURE_PAIR_SCAN. Tests should cover these cases: a needle split across two reads; overlapping occurrences where the first lies on an overlong line and a later one does not; a match right at `start`, or just after a CR or LF; and no match at all, which leads to the keep-or-drop handling of the last line.